When a table operation fails, the order-line dialog and other screens show the engine's reason as garbled text whenever it contains Cyrillic. Examples are a file path under a Russian-named folder or a field name such as ЦЕНА. Each screen decodes the message its own way: some use the local 8-bit codec, some UTF-8. The reason should read correctly everywhere, whether it names a path or a field, so users and support can act on it.

Right now TFormOrderDlg decodes e.what() with QString::fromLocal8Bit in three places: showFor, done and renewPrice. The description index and the database error texts do the same. ParamsLogic uses QString::fromStdString. None of these fits the engine. It writes paths in UTF-8 but writes field names and stored texts in Windows-1251, the encoding the tables use. A single message can come in either encoding, so choosing one fixed codec at each call site is wrong some of the time. Which codec is wrong depends on the machine locale and on the message.

I want one shared place to decide this, so I'm adding core::errorReason(const std::exception&) next to tableErrorMessage. It should take the text as UTF-8 when the bytes are valid UTF-8 and otherwise read it with win1251::toQString. Cyrillic in Windows-1251 is almost never valid UTF-8, so the check is a reasonable discriminator. Plain ASCII reads the same either way. Each site then passes core::errorReason(e) straight through, and the dialog's messages stay as they are. The new test should cover both cases: a StoreError carrying a UTF-8 path with Cyrillic folders, and one carrying "Field ЦЕНА is not found" with the name in Windows-1251. Both should come out as the correct QString. Any other place that still decodes what() by hand probably needs a look too.